The main window opens slowly. After its controls are built, it still reads the window icon and then reads and decodes every picture in the image store, one after another. The wait should be shorter, while the window opens with the same icon, the same pictures and the same error reporting.

Today the constructor runs setupUi, then loadWindowIcon decodes the PNG synchronously. After that, loadComponents calls LoadCoolImages on the "CoolImages" property, which reads and decodes each stored picture. That work begins only after the controls exist. I want to start it sooner. The icon's QImage can decode through std::async while setupUi runs, because QImage needs no GUI thread; the QPixmap is still made on this thread. The picture names arrive as a dynamic property while the description loads, so I override event() to catch that property change and start reading the pictures into an owned m_storedPictures. I use event() rather than the existing eventFilter, which is for watched objects.

loadComponents takes ownership of the early read. It falls back to a fresh read if nothing was started or the names differ. A bad name must still throw inside guarded and leave the store unchanged. A test should check that the store matches LoadCoolImages and that a missing picture is still reported.